When a chosen audio language has no speech model, the transcription alert tells the user to install a Debian package named after that language, for example "pocketsphinx-de-de". Debian packages only the American English model, so for every other language the advice names a package that does not exist. The alert also says "this Mac". The permission and screen-capture alerts point to System Preferences and have an "Open System Preferences..." button. The alerts should give advice that actually works on this system: name the package only for American English. For other languages they should say where models can be downloaded, which folder to use and which file names a model needs. Wording that refers to macOS should become generic.

Today the missing-model alert builds its advice from speechModelPackage, which turns any tag into "pocketsphinx-" plus the lowercased tag. It also names the folder from speechModelFolder. So "de-DE" yields an install command for a package Debian never shipped. The existing test checks only that the text starts with the opening and contains "German", the quoted tag, that package name and the folder, so it fixes the wrong advice in place. It also depends on this machine really lacking the German model: it asserts isSpeechLanguageInstalled("de-DE") is false, and the outcome would change on a machine that has it.

I want speechModelPackage to return an optional. It answers only for the one packaged language, which I'll name kPackagedSpeechLanguage ("en-US"), and returns nothing otherwise. The advice then branches. When a package exists, it keeps the apt line and adds the folder as the alternative. When none exists, it says Debian packages only American English, names that package, and points to the CMU Sphinx model downloads. In both branches the user needs more than a folder path: a hand-installed model must have the acoustic-model folder, the ".lm.bin" language model and the "cmudict-...dict" dictionary under the exact names the loader looks for. I'll pull those names into speechModelNames, so that speechModelFiles and the advice share one source and cannot drift apart.

I could simply drop the package from the non-English case, but then the user learns nothing about where a model comes from. I could also keep a table of Debian packages, but there is only one, so a single constant is clearer.

In the test, the generic opening becomes "this computer must support…". I'll replace the contains-checks with an exact comparison of the whole informative text, so the wording, the curly quotes and the layout are all fixed. The test will cover both branches, en-US and de-DE, in a loop with SCOPED_TRACE, clearing the shown alerts and the opened URLs before each case. For the result to be independent of the host, I'll point SCRIVLOOM_SPEECH_MODELS at an empty temporary folder. That way no language has a model, and the expected folder path is that folder plus the lowercased tag. The environment variable must be restored afterwards, to its earlier value or unset, so I'll use a qScopeGuard that also runs if an assertion returns early. Two edge cases need care. The download URL contains "%20", and I pass it through arg() as an argument rather than embedding it in the format string, so it is not read as a placeholder. The expected string in the test also contains "%20" and gets arg(modelFolder) applied to it. Qt picks the lowest-numbered placeholder, %1 here, so "%20" should survive as literal text, but I'll make sure the test's expectation matches what the code produces. The buttons, the escape button and the single https URL opened stay as before and are asserted for each case.

The permission alert also speaks of System Preferences. Its text becomes "Please allow Scrivloom to recognize speech in this computer's settings." and its first button becomes "View Instructions...", which is what it does: it opens a help page. The screen-capture alert in ScreenTextCapture uses the same misleading button label, so I'll rename it there and update its test in ApplicationActions to match. The transcriber's permission-alert construction, which is in another file I haven't looked at yet, needs the same text and button change to satisfy the updated assertion.